Each test fixture and test class resets the program-wide globals by hand, and each resets a different subset. So one case can inherit state such as language, toolbar count, password, database path or main form from an earlier one. Every test should start and end from the same fresh-start state.

Right now ZipFixture's constructor clears gcLanguage and zeroes giToolbarCount. Its destructor nulls goMainForm, resets goDatabase, zeroes giToolbarCount and clears the program folder, but it never clears gcDatabasePath or gcPassword, which the constructor sets. The other fixtures and test classes each reset their own different subset. Several classes reset nothing between cases. This is why state leaks from one test into the next, and the leaks depend on the order the tests run in.

I want one helper, resetProgramState, that puts every program-wide global back to how it is at a fresh start. The fixtures call it first in the constructor and last in the destructor, in place of the hand-picked assignments. Classes without fixtures get init and cleanup slots that call it. The helper probably needs checking to be sure it covers every global the program holds, including the program folder. A fixture still has to reset its frame and the child factory itself, since those belong to it. Tests should pin down that a case run on its own and a case run after others behave the same way.